Two tests that start the player under an address-space limit each wait for the child in the same way. Each has its own copy of the logic that sends a close request once the error log has content, reads the output and the error log, and checks whether the out-of-memory message appeared in either. The copies have already drifted: only one carries the explanatory comment. I want one shared piece of test code for how such a run ends, so a later fix to the wait or the memory check reaches both tests. What the tests check must not change.

Both `UnderAnAddressSpaceLimitTheProgramEndsWithItsOwnStatus` and `UnderAnAddressSpaceLimitAWindowedStartEndsWithItsOwnStatus` fork a child that changes into `folder_` and execs the program. Each then builds the path `folder_ + "Game_ErrorLog.txt"` and calls `endsWithin(child, 60, status, ...)`. The callback checks whether the error log is non-empty and, if so, sleeps 200 ms and sends SIGTERM once, tracked by a `closed` flag. After the wait each test reads the output file and the error log with `fileText`, and sets `memorySaid` if `outOfMemoryMessage()` appears in either. Only the first test explains why the close request is sent. The windowed one has the same code with no comment.

I'll move this into a free function beside the tests, `awaitLimitedRun(child, folder, output)`. It returns a small aggregate holding whether the child ended, its status, its output, its error log and the memory flag. Because the members are declared in that order, each test can unpack them with a structured binding into the names it already uses: `ended`, `status`, `said`, `logged` and `memorySaid`. The assertions and the switch over `c.ends` then stay as they are. The other choice would be a fixture method. A free function taking the folder is simpler, because the only fixture state it needs is `folder_`. The comment moves onto the struct and now mentions the windowed case as well, since the same close request answers a report waiting on a window.

The callback has to keep its exact behaviour. `std::filesystem::file_size` with an `error_code` returns a sentinel on failure, and that value is greater than zero. So the `!ignored` check is what stops a missing log from triggering SIGTERM, and it must stay. The `closed` flag belongs to each run, so it lives inside the function. That way a second case in the same test's loop gets a fresh one. The 60 second bound and the 200 ms pause stay the same.

There is one small ordering change. The first test used to read the error log and compute `memorySaid` only after its `ASSERT_TRUE` checks. Now both are computed before them. Reading a file that may be missing through `fileText` is probably harmless. It is already done unconditionally in the windowed test, so this should not change any outcome. The failure messages stay as they were: the first test still streams only `said` on its assertions, and the windowed one streams `said` and `logged`.

This matches the wider cleanup going on around the same time. Elsewhere, the code that reads a small regular file without blocking is being collected into one reader and used by both the kept-file path and the X authority reader. Nothing in this test file depends on that reader, so only the tests change here. The includes the tests already use, for `<filesystem>`, `<thread>`, `<chrono>` and signals, cover the helper. I'll still confirm that nothing becomes unused.

No new test is needed. The check is that both limited-run tests still pass, and still skip under the address sanitizer, with the same statuses for each case. A normal end gives `kExitNormal`. An out-of-memory end gives `kExitOutOfMemory` exactly when the message reached the log or the output. The windowed test must still show no "X Error" in its output. A quick review that the structured binding names line up with the struct's member order guards against silently swapping `said` and `logged`.